Several source files each carry their own private copy of the same small UTF-8 routines: counting characters, taking the first N characters, trimming blanks. The copies differ slightly in how they walk the bytes, so fixes and behaviour can drift apart. The ISBN prefix code in the region lookup has two of these copies. It should rely on the one shared UTF-8 text header that the rest of the project uses. `IsbnPrefix` must return exactly what it returns today for well-formed input.

`IsbnPrefix` works in character positions, counted from 1. After dropping a leading "978-", it counts the characters before the first dash and the characters between the first and second dash, each plus one. Then `length = p1 + p2 - 1`. If that is above 3 it returns the first `length` characters of the value, otherwise the whole value. The counting comes from a local `CharCount` that counts non-continuation bytes. The cut comes from a local `FirstChars` that scans bytes and stops at the (count+1)th lead byte. Other files have near-identical copies. The iso2709 one even decodes lengths from the lead byte. I am moving all of them onto shared helpers in the platform text header next to `AppendUtf8`.

For this file, the character count is identical to the shared version. The cut differs only in how it walks: the shared version advances one character at a time by stepping past the lead byte and its continuation bytes. For valid UTF-8 both give the same prefix. They may differ if the value starts with stray continuation bytes, which I don't expect in an ISBN field. The negative-length path and the `> 3` threshold stay as they are. The anonymous namespace keeps only `FoldCase`.

Tests should pin down several cases: "978-7-5402-1234-5" gives "7-5402"; a value without dashes is returned whole; a value with one dash is cut to the characters before it when that count is above 3. One more test should place a multibyte character in the first group, to check that the cut falls on a character boundary rather than a byte boundary.